The shared state headers and the names that tests touch are a mix of English and Italian. The startup state, the Vek state, the Vek slots, the about box, the program end and the settings file all carry English names. Their fields (PercorsoDB, TemaPrincipale, DatiConfermati) are Italian. The forms and domain functions are Italian too. A reader has to switch languages inside a single line. The wanted outcome is one consistent Italian vocabulary across the shared and Selvane state. Every test that sets up or inspects that state should keep compiling and behaving exactly as before, because only the naming changes.

This test file, the Selvane date entry suite, reaches the shared state in three ways. It includes the startup and Vek state headers under 3_shared. It calls their reset functions in SetUp and TearDown. It writes through the global startup object to set the database path, the Astrolog program and folder, the database order "N", and the main chart TemaPrincipale. The individual tests then read TemaPrincipale's Day, OraL, City, Stato, Estiva and Fuso to check what the form stored. Everything inside that object is already Italian, but the object itself and its headers are English. That mismatch is the whole problem here.

I rename rather than add aliases. A typedef, a second reference to the same global, or forwarding headers would let old and new names live side by side. But then the codebase would have two vocabularies for the same thing, which is the very confusion I want to remove. So the headers become StatoAvvio.h and StatoVek.h. The reset functions become resetStatoAvvio and resetStatoVek, and the global becomes avvio. The Vek global is already called vek, so it keeps its name. In this file the edit is mechanical: two includes, the four reset calls, and every use of startup, including the pointer to TemaPrincipale handed to walkDateInAnyOrder.

Other files must change in step, or the build breaks. The Vek menu tests move to SlotVek.h, and storeConfirmedChart becomes memorizzaTemaConfermato there. The Astrolog suite picks up InformazioniSelvane.h, and both it and the startup suite pick up FineProgramma.h and FileImpostazioni.h. In those suites resetProgramEnd becomes resetFineProgramma and programEnded becomes programmaTerminato. The headers themselves and the production code that defines and uses these names also need renaming. I still have to grep for any leftover startup or VekState reference. That includes build files listing sources, and documentation, which probably names the old headers.

One trap is the word "Startup". It is also the name of a test fixture class in the startup suite. That is a gtest fixture name and not the state, so it stays as is. A blind search-and-replace of "startup" must not touch it. It also must not touch comments or message strings that merely mention start-up. The SelvaneDateEntry fixture name and the test names also stay in English. They describe behaviour for gtest output, and the rename covers only the state vocabulary.

There is nothing to decide about behaviour. Values assigned stay identical: the path from db.path(), the program followed by a space, the folder, and "N". Every expectation about Day from GiornoGiuliano, OraL 10.5, the status panel text, Estiva and Fuso -1 also stays identical. If any of these shifted, it would mean I had touched logic by mistake.

What pins this down is the existing suites compiling against the new names and passing unchanged. In this file that means the imported-chart date and time, the status bar per place, a place that stays chosen across a date change, the refused invalid dates with their messages, the accepted 29 February 1992, and dates typed in any order. No new test is needed. A build with the old headers deleted would prove nothing still depends on the English names.